The audio range reader and the video frame extractor each carry their own copy of the logic that opens a media file, picks a stream, and builds its decoder. The two copies can drift apart. I want one shared path so that audio and video open streams the same way.

Today both sides do the same steps. They open the file with openMediaFile and take the first stream of their type while setting every other stream to AVDISCARD_ALL. Then they find a decoder, allocate a context, copy the parameters, set pkt_timebase, open the decoder, and read the container start_time as a start offset in seconds. The only real differences are two. Video skips streams marked AV_DISPOSITION_ATTACHED_PIC, and video sets thread_count, thread_type and skip_loop_filter before avcodec_open2. Because of that second difference, the shared helper has to stop short of opening. It returns the format, the unopened codec context, the AVCodec pointer, the stream index and the offset, and each caller opens the decoder itself. I prefer this to passing an options struct or a callback into the helper, because that would tie audio-side code to video-only knobs.

Moving the attached-picture rule into shared code should be harmless for audio, because cover art is probably a video-type stream. The helper returns an empty optional when there is no matching stream or no usable decoder. The extractor then takes the stream pointer from the moved format, which stays valid. Tests should check four cases. An audio file with embedded cover art still decodes its audio. A video file with a cover picture ahead of the real stream picks the real one. A nonzero container start time is still subtracted. A file that lacks the requested kind of stream fails cleanly.